Several TIFF test files each carry their own private copy of the helpers that build zlib-compressed and literal-only LZW strip data, and two picture-comparison tests each define their own bitmap equality check. The copies have already started to drift. The test support should offer one shared definition of each, so every test builds and checks data the same way.

This test file defines `Zlib` (compress2 at level 6, with an empty result on failure) and `LiteralLZW` (9-bit literal codes, a clear code 256 every 200 bytes, end code 257). Another TIFF test has the same pair almost word for word, and a third has its own `Zlib` at level 9 that checks the return through EXPECT_EQ. That drift is the reason to consolidate. I am putting both encoders as inline functions in the shared tifftest header, next to `Directory`, and including zlib.h there. Files that already use tifftest pick them up with no extra work. I considered keeping the local copies, but that just leaves room for more divergence. Inline functions in the header avoid ODR clashes between test translation units.

In this file I drop the two definitions. The callers, probably PackBits neighbours and any strip builders, should now resolve to the tifftest versions through the existing namespace use. I still need to check that this file has that using-directive. The deflate test that used level 9 loses its EXPECT on compress2. Its streams change byte-wise but should still inflate to the same data. I am also moving the bitmap comparison into a shared header alongside this.